The letters and reports request classes depend on the service's request type just to read its parameter list, and the letters print reads its output folder from the global service context. This ties the engines to the service layer and makes them awkward to test. The engines should accept the plain parameters and folder from whoever calls them.

Right now the letters RepRequest::initFromRequest takes an XQVRequest and only reads request.params.items: index 0 is the title, 1 the file name, 2 the printer, 3 and later the letters. The header forward-declares XQVRequest and the source includes service/Xqvrequest.h for that one field. PrintQVL::processPrintQVLRequest does the same, and it also pulls the folder from serviceContext()->outputFolder(). I'll have initFromRequest take a const std::vector<std::string>&, swap the forward declaration for an include of <vector>, and drop the service include. Passing the vector keeps the existing rule exactly: fewer than 3 parameters returns false and changes nothing.

The reports RepRequest gets the same signature change. It also gets an optional output folder, decided by whoever takes the request and left empty on the library roads. PrintQVL receives params plus the folder, and it still returns 0 below 4 parameters. The tests need to build plain vectors and pass svc.output. They should pin the three-parameter boundary, the "Let.PDF" renaming when forcePdfExt is set, and that letters are taken from index 3 onward.